The desktop session tests can only run against a fake bus that answers at once. So nothing checks what the window does when the desktop is slow or silent. We want to know that inhibiting sleep, showing taskbar progress and sending a notification each return while their question is still unanswered, and that the sleep lock is kept once the answer finally arrives. A test needs to start the fake desktop in a mode where it answers nothing, then let it answer at a moment the test chooses.

The test helper forks, puts the child in its own process group, and execs dbus-run-session on the fake desktop bus with a record file and a ready file. The argument list is a fixed C array. The no-logind case is handled by putting a nullptr where the flag would go, which ends the list early. That trick only works for one trailing optional flag. A second option that carries its own value cannot be expressed that way.

I will build the arguments in a std::vector instead. I push the optional flags as needed, end with nullptr, and hand data() to execvp. Then a "held" mode adds the fake's hold option with a path inside the folder. The fake presumably stays silent until that path exists. Releasing it from the test is then just creating the file, through a LetAnswer method. That seems better than a signal or a second bus call. It stays inside the folder that is wiped anew for each bus, so a leftover answer file from an earlier run cannot release a new bus early. The vector lives in the child after fork and before exec. That is unlike the std::string locals, which are built before fork, so I am adding a new kind of work to that spot. The hold path is built in the parent before fork, like ready and record, so its c_str stays valid through execvp.

The constructor takes held as a third parameter with a default of false. Existing callers keep their behaviour, and the fixture's StartBus passes the flag through. A test should pin down four things. The Inhibit call is recorded but nothing is "Answered" before LetAnswer. After the answer, the holder is logind and progress and the notification arrive. The lock is not released until ReleaseSleep.